When an SMS text exceeds the length limit, the send path truncates it at a fixed UTF-16 unit count. If that cut falls inside a surrogate pair, such as an emoji, a lone half-surrogate is sent and shows up in the warning log. Truncation should never split a character this way.

In TDispatch::Send, a text longer than LengthLimit() is cut with TextSMS.left(LengthLimit()). The result is then logged as a Warning together with the number. QString::left counts UTF-16 code units. When a supplementary character sits across the limit, for example a high surrogate at index 49 and a low one at 50, the high half is kept and the low one is dropped. The message then carries an invalid lone surrogate. I'll move the cut into a small helper, CutToLength, in a shared smstext header. It backs off one unit when the last kept unit is a high surrogate, so the text never gets longer than the limit. A shared helper, rather than an inline check, lets other places that trim SMS text reuse it.

The test should send 49 'a's, then an emoji occupying units 49–50, then 'z'. It should check that exactly 49 'a's go to the outbox and that the warning memo shows the same shortened text. That pins down both the sent content and the log line.